When reading or saving the exchange file fails for a reason the library does not foresee, the message gives only a generic category. Users cannot report what actually went wrong. The message should also carry the operating system's own error code, where there is one, so unexpected failures can be diagnosed.

Today TJGdata keeps only fileError_, a TFileError category that it sets in OpenTempFile and SaveTempFile and exposes through FileError(). An unforeseen failure collapses into a category, and the platform's errno or GetLastError value is lost. I will add a uint32_t fileErrorCode_ beside it, starting at 0, with a FileErrorCode() accessor. OpenTempFile sets it from platform::LastFileErrorCode() when the platform error is not None, and SaveTempFile does so when the save fails. The early returns for NoConverter and OutOfMemory reset it to 0, because those failures have no system code, and a stale value must not survive from an earlier call.

I keep a separate field rather than widening the category enum, so existing comparisons against TFileError still work. The message helpers take the code as a defaulted parameter, and callers pass it along. Tests should check three things: a failed open or save reports a nonzero code, a later success clears it back to 0, and the converter and memory paths leave it at 0.